The shipped exqrv and qrvtool binaries read a test-only environment variable, EXQRV_TEST_STOP_AFTER_PAGE, that makes them SIGSTOP themselves after writing a given page. Production tools should carry no such hook, and the interruption tests still need a process that pauses at a known page.

Right now the platform code has StopRequestedAfterPage, which reads EXQRV_TEST_STOP_AFTER_PAGE once and compares it with the page just written, and StopForTest, which the text writer calls to stop itself after that page is flushed. Tests such as InterruptedConvertLeavesNoPartialFile run the real qrvtool with the variable set and then signal it while it is stopped. Anyone who sets that variable in a real environment freezes the tool. I am removing both functions from the platform header and source. Stopping becomes a separate test build, qrvtool-stopping, that takes the page number as its first argument instead of reading the environment. The Conditions tests get a matching exqrv-stopping.

In this test the command changes from "convert" plus the variable to qrvtool-stopping with "2" first. The TMPDIR entry stays. Whether qrvtool-stopping still runs the convert subcommand needs a check. The build must produce both stopping binaries, and any remaining callers of StopForTest need updating. Each test should still see the process stop (WUNTRACED) after page 2, and after the signal leave no partial file and no temporary folder.